The log header promises that every record is one line, but some management records, such as the restart and forced-kill notices, are meant to span several lines. The wanted rule is that the layout an author writes keeps its line feeds, while no value taken from a peer, such as a server or service name, can start a line of its own or put control characters on a reader's terminal.

The header says every record is one line: line ends are dropped, and line feeds and other control characters inside a text are written out. That does not fit the management log. TELMO_MGMT_RestartServer and TELMO_MGMT_KillComponent build texts with "\nServer  name" and "\nProcess name" so that each notice spans lines, and they pass the finished text to TELMO_MGMT_LogText. Today they format server.name, dlgp_service, component name and tcp_service into that text raw. So if LogText keeps line feeds, a name with a line feed in it could forge a line. I could escape every line feed in LogText, but that would flatten the notices their authors meant to span lines.

The rule I am writing down instead: in the printf-style calls, the format keeps its own line feeds and every control character inside a %s value is written out. The diagnostic and client logs stay one line per text. TELMO_MGMT_LogText keeps the caller's line feeds, so the caller answers for them. Both call sites therefore pass their names through telmo::EscapeControlCharacters first. Other control characters are always written out, and a record without a line end gets one. The texts are still cut at 511 characters and at kKillTextLimit, which could probably split an escape sequence, leaving only partial visible text. The test calls TELMO_MGMT_LogMessage with a two-line format, mixed numeric conversions and a forged value. It should expect three lines, numbers exactly as printf gives them, and the forged line feed written out as "\n".